The "Contract Negotiations with..." heading and the gold "who?" name label are set up line for line in frmWresContract, frmOtherContract and StaffContractForm. Each copy can drift from the others when someone edits the styling. The heading should be defined once and shared by every contract negotiation dialog, with no visible change.

Right now the frmWresContract constructor styles lbltitle and lblwho by hand. The title gets the caption "Contract Negotiations with...", its tooltip, center alignment and light_text. The name label gets "who?", center alignment, font size 14, bold and gold_text. frmOtherContract and StaffContractForm repeat the same nine calls. All three derive from ContractOfferForm, probably, since they take its name and dialog arguments. I'm giving that base a static helper that takes the two labels by reference, and each constructor calls it at the point where the inline block sits now. The call order is kept, so anything that runs after it, such as Label1's caption here, sees the same state.

I'm passing the labels in rather than making the base own them, because each form declares its own lbltitle and lblwho. Moving those members up would change construction order and their control names. A check should confirm that all three dialogs show the same captions, tooltip, font size, boldness, alignment and colours as before.